The action code that runs a chosen menu row (paying its costs, counting its use and running its command) depends on the whole game object. The menu code, in turn, reaches into the actions module to run a row. That couples the subsystems tightly. Each should depend only on the game state it actually touches, so that it can be built and tested on its own.

Right now executeAction and its helper payAndCount take a Game& and include core/game.h. The texts come in through script/texts.h. What they actually use is a limited set of things: my, menuTable, the queue and sound, plus what the command cases dispatch to. The menu side currently includes actions/executor.h and calls into it, so menus and actions depend on each other through the full Game. I am narrowing this file to an ActionLayer view declared in actions/layer.h. The number texts it needs will come from core/number_texts.h rather than script/texts.h. The sibling runners, runMiracle and runActivity, are moving to ActionLayer& in the same way, and the menu code is moving to MenuLayer&.

To stop the menu calling executeAction directly, I am defining ActionLayer::runRowCommand(row), which forwards to executeAction(*this, row). I chose a member rather than keeping the include so that the menu layer can reach it through an interface instead of through executor.h. How MenuLayer reaches it still needs a look. Behaviour must stay identical. Rows at or below 0 and at or above kMenuRows are still ignored, and the entry is still read before the command rebuilds the table. A test should drive a row through runRowCommand and check that the money and day costs and the use counts match what a direct call produces.